Full-size 4:1:1 DV into UYVY or YUY2 always goes through the intermediate frame buffer and a per-row conversion at the end of the frame. For this common case, macroblocks should be written straight into the packed 4:2:2 picture, with an AVX2 path where the CPU has it, so that extra pass over the frame goes away.

MakeSlots currently fills a DVKernelSlots with eight kernels: run, strip, the 4:4:4 run, the 4:2:0 macroblock and its half, the 4:1:1 half, the 4:2:2 block pair and the HD half. Nothing converts a full 32 x 8 4:1:1 macroblock directly into a packed picture. I am adding two slots to the struct, a macroblock kernel and a per-row join kernel. The join fixes pair 16m + 15 of each row once the neighbouring macroblock is written, because that pair needs the next macroblock's first chroma sample. The struct is aggregate-initialised positionally in this constexpr function, and the generic template spells out nullptr for both new fields. The packed families can then fill them in afterwards. Leaving them null everywhere else keeps the old buffered path, which is what the "may be null" contract relies on.

In the forward declarations I am adding AddPackedYuvKernelsAVX2 under HVDV_HAVE_AVX2, noted as covering only the 4:1:1 macroblock of UYVY and YUY2. InitPixelDsp calls it after the SSE2 additions, when both SSE2 and AVX2 are present. The NEON adder replaces the whole UYVY and YUY2 slot entries, so it must copy the plain 4:1:1 kernel and its join back in. Otherwise those families lose both. Init has to copy the two new fields into the kernel set. The checkasm test needs a macroblock411 shape that compares against strips built from the averaged chroma, with the row's last sample treated as its own neighbour.